When a rescue map drives reads of an input whose size is unknown, an area can sit as far out as 2^62 bytes. Today the read profile then makes zones all the way out to that offset, one per zone width, so memory and the JSON report grow without limit. The profile should stay at a bounded number of zones however far out the reads go, and keep covering every offset it saw.

Today ZoneAt returns CurrentZone when the offset falls inside it. Otherwise it computes offset / Profile.zoneSize as the index and appends fresh zones until that index exists. Profile.zoneSize is fixed when the profile is set up, probably at kUnsizedZoneBytes for an input with no size. A map area near 2^62 therefore asks for an index in the tens of billions, and that many ProfileZone entries get built. I want a cap on the zone count, kMaxZones, instead of a cap on offsets, because the map is allowed to point anywhere the parser accepts. When an index would reach the cap, I merge neighbouring pairs into zone i/2 so the zone size doubles. Each zone still starts at its index times the size, and bytes, ms, requests and failures add up, with slowestMs taking the larger value. An odd last zone carries over on its own. Last.zone and CurrentZone have to be halved too, or they point at the wrong zone. Halving runs in a loop, so one far offset can double the size many times.

The CurrentZone fast path stays as it is. After merges, its range check against zoneSize still holds, because the zone at CurrentZone / 2 starts at a multiple of the new size. The test should run a map with an area at 0x4000000000000000 over an unsized input. It should check that the run exits cleanly and that the JSON lists at least one zone but no more than kMaxZones.